Two problems with the telephone-number directory window. First, when it opens inside a main window smaller than its designed size, it comes up at the wrong size. It should always open at its designed inner size. Second, when rows are appended to or removed from the grid, the window treats the grid's own shift of the current row as if the operator had moved. That can send the record position to the wrong row. Only real operator moves should count.

Right now Shell::loadDirectoryWindow reads window->size() before calling addSubWindow. It then resizes the frame by adding that inner size to the frame's decorations, and resizes the window back to it. Any size the widget takes on at that point is probably not the designed one, and the frame may also be clamped by a smaller main window. My fix is to give TelNumWindow a sizeHint() override that returns twips::size(kInnerWidth, kInnerHeight) and to resize the frame to its own sizeHint(), which should take the widget's hint into account. That is simpler than juggling sizes by hand. The header needs the declaration.

The second problem is that gridWantsRow runs whenever the grid's current row changes. During beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and during a model reset, the view shifts the current row itself. I'll have RoomTableModel set a changing flag across those brackets and expose it through isChanging(). While the flag is set, gridWantsRow returns -1, and the view's own move corrects the position. The flag must be cleared only after the end* call, because that is where the grid reacts. A test should append and remove rows while a row is current, check that the cursor doesn't move, and check that the window's size on open matches the designed size.